The helpers that read a sentence's rule code at a position and its rhyme type are written twice, in the verifier and the shape code, and the two copies differ slightly. Rule, tone and rhyme codes appear as bare numbers throughout, and the tone-clash check is repeated by hand. There should be one shared definition of each, with named codes. The common-tune list should also be reachable as data, so the tune finder can list those titles first.

Today the verifier and the shape code each carry a private `ruleAt` and `rhymeTypeOf`. The verifier's `ruleAt` guards only the upper bound, while the shape version also rejects negative positions. The verifier's `rhymeTypeOf` checks `num` by hand, and the shape one goes through `ruleAt`. `sentenceFits` repeats the oblique/level clash test with literal tones 1, 2, 6 and 7, and every display switch uses bare digits. I'll declare `ruleAt` and `rhymeTypeOf` once in this internal header and define them beside the sign functions, on the stricter bounds-checked form. A forward declaration of `Sentence` keeps the header light. The named codes come in through their own include, and the hand-written clash test in `sentenceFits` goes through `toneClashes`. The level-position exception for entering-tone characters stays explicit there.

The `isCiHanzi` and `cilinGroupIsLevel` declarations leave this header. Their callers still need a look, and they probably find them through the codes header. The common-title list turns into an exported 80-entry array that `isCommonTitle` is built on. If fewer names than 80 are given, the rest are left as nullptr, so the count needs checking. Tests should pin down several things: `ruleAt` at a negative position and past the end gives the no-rule code, and `rhymeTypeOf` gives none when no byte follows the rules. `sentenceFits` should let an entering-tone character through at a level mark but not at an oblique one. `isCommonTitle` should still accept every listed title.